Tests, benchmarks and the host tool each call a write-everything-to-a-descriptor helper that is declared in the unit-test support header, next to the gzip and spawn utilities. It should come from the shared I/O code instead, so that every caller uses one routine under one name.

In this test file, `PipeFeeder` pushes its data down a pipe one piece at a time, and `StopWakesAReadWaitingForTheHost` preloads the host pipe. Both call `write_all_fd`, which the test-support header declares with the comment "Writes all of data to fd; false when the other end is gone." I am dropping that declaration. The support header will include "common/io.h" instead, and callers will use `write_all` with the same arguments (fd, pointer, count) and the same bool result. This file then needs nothing beyond the rename. Keeping a thin wrapper under the old name would leave two names for one thing, so I am not doing that.

The same rename reaches the frame test, the spool test, the benchmarks, the helper-driving code in `Helper::Helper`, the host's main loop, the save-target fixture and `memfd_with`. The spool test also loses its `writeToFile` cases. I still need to check that `write_all` in common/io.h returns false on a closed reader and retries short writes the way the old helper did, because `PipeFeeder` relies on that to stop early. Whatever `write_all_fd` was defined in must also lose its definition.